The `help` subcommand of velcarin-cli, which shows a topic from one of the program's manuals, only documents itself through a one-line usage string. It does not describe its arguments or options, its exit codes, or where a bare file name is looked for. It also handles bad use on its own instead of the way the other commands handle it. The wanted outcome is that `help` describes itself as fully as the other subcommands do. That means a summary, the usage, notes, every argument and option, exit codes, an example, and file completion for the manual. It should also report bad use the same way they do.

Right now runHelp builds its CommandLine from a file-local Usage string that allows one or two positionals, and it registers only the --context option, described as "The context name of the topic." When there is a second positional, it parses it with contextNumber. If that fails, or if a context name was also given, it prints "usage: " plus Usage to context.err and returns ExitCode::BadUse. The notes, print and henkel commands are all moving to a CommandHelp description that is passed straight to CommandLine, with bad use reported through commandLine.badUse(context). The help command is now the odd one out.

I'll add a helpHelp() function that returns a static CommandHelp. It carries the name "help", a one-line summary, and the same usage line as before. The note says that with no topic the contents topic is shown, and that a bare file name is looked for beside the databases and then among the shipped files, which is what helpFilePath does. The FILE argument gets Completion::File and NUMBER gets a note on decimal or "0x" hex. The options are --context NAME, --contents, --keywords, --search WORDS, and --html OUT.html with file completion, plus jsonOption(). The exit codes are Found, NotFound and BadUse, and the example is "velcarin-cli help Unitor.hlp 1005". runHelp then builds its CommandLine from helpHelp(), which replaces the Usage constant and the addOption call. Options now come from the description, so CommandLine presumably registers them from it, the way the other commands already depend on. ContextOption stays as the key for reading the value.

I'm choosing this over keeping a hand-written usage string plus addOption calls. Those kept two sources of truth that already differed, because the usage line mentions --json and the option list did not. Whether --contents, --keywords, --search and --html are actually acted on further down runHelp needs checking. If they aren't, the description would promise more than the command does, so I'll confirm each is handled. The bad-use branch becomes a single badUse call, so the message format now depends on that shared helper.

A test should check that a non-numeric second positional returns BadUse. It should check the same for a number combined with --context, and that the usage text still appears on the error stream. It should check that --context NAME still selects a topic, and that completion for the first argument offers files. It should also check that the command's help output lists the exit codes and the example.